A raster header with a very large width can make the computed bytes-per-line wrap around in 32-bit arithmetic and come out small. A short line then appears to satisfy the check. The byte count should be computed without wrapping, so such headers are rejected instead of being accepted.

Right now bytesNeeded returns an unsigned and multiplies the unsigned width by 3 or 4 for the Rgb8, Cmy8 and Cmyk8 layouts. For Grey1 and Black1 it computes width + 7 in unsigned arithmetic too. If the width is near the top of the range, these products or sums wrap modulo 2^32 to a small value. A caller comparing that against the actual line length would then accept a header whose true requirement is enormous. I widen the width to unsigned long long first and return that type. A width times 4, or plus 7, cannot overflow 64 bits, so no explicit overflow check is needed. Clamping or rejecting inside the function would mix validation into a size helper.

Changing the return type means every caller needs a look. Each must compare against a 64-bit value or widen its own operand, and must not store the result back into an unsigned. A test should use a width such as 0x40000000 with Cmyk8, where 32-bit math gives 0. It should also use a width near the maximum with Black1, and assert that the returned size is the true one and that a short line is refused.